Looking up a word in a context repeats the full symbol probe on every call, even when the same word is asked for in the same context again and again. That is the usual case during binding and evaluation, so this is a hot path, and the repeated probing is wasted work. Repeated finds should be cheaper. The answers must stay exactly what a probe gives today, whatever the order of finds, and the same must hold when several contexts share words, when a spelling exists twice up to case, and when a dead context's node is reused.

Today context_find_word builds a TableView over the word table, runs probe_symbol with the symbol and the up_to_case flag, and returns the bucket's slot or -1. Nothing is remembered between calls, so a loop over the same words pays for hashing and probing every time. My plan is to keep, per thread, a small direct-mapped table of guesses. Each entry is keyed by the context node and by the symbol packed together with up_to_case, and it records the slot. I pick this over storing anything in the context itself, because that would change the layout and the collector's view of contexts. A guess that is wrong only costs the probe that would have run anyway.

For correctness, every guess gets checked before it is trusted. The slot must be below the words block's current length, and the word cell at that slot must carry the same symbol id in w2. Words are only appended, so a matching symbol at a remembered slot is the word a probe would find again. Up-to-case is the subtle part. When "size" and "Size" both exist, an up-to-case find for "Size" answers slot 0, where "size" lives. If I cached that, the check against w2 could never confirm it. So I only record a result when the found word's spelling equals the queried symbol. A stale entry from a reused node or a hash collision fails the check and falls back to the probe.

The test has to pin down several cases. Two contexts hold the same words at different slots, and the answers must not swap between them. Exact finds on a doubled spelling must each return their own slot and up-to-case finds the first one's, repeated and in either order. A context that dies and is collected must have its node reused by fresh contexts without any stale answer, which means the test needs collect_now and rooting for the contexts that should survive.